When a batch of BUFR messages starts with a very dense message, the guess of how many rows the whole batch will hold can come out huge, and the columns then reserve gigabytes up front. The growth guess should be kept in proportion to what has actually been read so far.

Today capacity_to_grow_to takes the rows placed so far, the current capacity, and the octets done and in all. It scales rows per octet up to the whole batch so that columns are seldom copied, since each copy moves every row and blocks writers. When the first message is unusually dense, that scaling extrapolates from one sample and can ask for gigabytes. Address space not yet written costs no pages, but a big enough reservation can still fail or look alarming. I cap the guess at eight times the larger of the rows so far and the capacity so far. That keeps growth geometric, so the number of copies stays logarithmic, without trusting a single message.

The header comment on capacity_to_grow_to needs to state this cap. The MessageRecord comment should also say that descriptors are released when a message's data turns out to be unreadable, not only once the data is read. The definition needs a look so that the zero-rows, zero-capacity start still gives a usable size and does not get capped down to nothing. A test should check that a dense first message with few octets done gives a result no larger than eight times rows or capacity. It should also check that a guess already below that bound is unchanged.